Hashing in the hub cannot fail today. When the platform's SHA-256 backend cannot be set up, or a step of the hash goes wrong, there is no way to report it. A core file then just looks like a digest mismatch. Setup, feeding and finishing should each be able to report an error with readable text. That way the administrator learns why a core could not be verified.

Right now Sha256 is default-constructed, update returns nothing and finish returns the digest outright. So compute_file_digest can only fail on a read, and verify_core_file turns any failure into an empty digest with value_or. I am changing the hasher so that a factory, create, returns an expected holding either the hasher or error text. update and finish also return expecteds. A constructor that throws, or one that fails silently, would not fit the std::expected style the code already uses. compute_file_digest then needs a failure type that says whether the read or the hash failed. Only hash failures get a diagnostic line. The client still sees only the empty digest.

This unit test has to follow the new API. It asserts that create succeeds and prints the error text if it does not. It asserts on each chunked update, then checks that finish succeeded before comparing the hex digest against the known vectors. The chunked feeding stays the same, so digest correctness across chunk sizes remains pinned down.